The page and shell test suites each define their own copies of the expected-message helpers and gtest printers, under different names (Aviso/Informacion, Warning/Information, Pregunta), and repeat the same teardown checks on unused prompts. The suites should share one set of helpers and one teardown check, so expectations read the same everywhere and stay in step.

Today the page test base defines PrintTo overloads along with Aviso and Informacion. The shell test file defines its own PrintTo copies plus Box, Warning, Information and ErrorBox. The print test file adds Pregunta on top of Box. Both TearDown methods spell out the same three checks: AllAnswersUsed, an empty TakeMessages result with the first leftover printed, and NothingUntaken. Duplicate PrintTo definitions are a clash waiting to happen once the files link together. The split names also make the same expectation read differently from one suite to the next.

I'll move these into a shared test helper that both suites include. I'll keep the English names Warning, Information and Confirm, and a single ExpectEveryPromptTaken that the teardowns call. ShellTest still drains TakeDialogs first, because the dialogs a test opens need no check of their own. Every call site then has to be renamed: Aviso becomes Warning, Informacion becomes Information, Pregunta becomes Confirm. This file only needs the Aviso renames. What the tests check does not change, so a passing suite with the same expectations is enough.